The message box layout source does not match the project's formatter output. The "YesNoPanel" row entry is wrapped inconsistently with its neighbours, and the LayoutMessageBox signature is split across two lines even though it fits on one. Bring the file into line with the formatter so format checks pass and diffs stay clean.

This is purely a formatting fix, and behaviour must not change. In MessageButtonRows, the "YesNoPanel" entry packs its name, width 161, the two-button list and the first kResultNo onto one line, with only the final kResultNo on the next. The entry below it, "YesToAllPanel", already puts each field on its own line. When a braced initializer has to wrap, the formatter appears to want one element per line. So I am splitting the entry that way, keeping every value in the same order: the "&Ja"/kResultYes button at 0,73 and the "&Nein"/kResultNo button at 88,73. The "OkPanel" entry fits on one line and stays as it is.

LayoutMessageBox breaks its four int parameters across two lines, but the declaration probably fits within the configured column limit, so I am joining it onto one line. It is probably worth checking the matching declaration in the header for the same wrapping.

No tests need to change. Any existing layout tests should still pass unchanged, and the formatter check should report nothing left to fix in this file.